Opening a gift file can fail for three reasons: the file is missing, the path is a folder, or the file cannot be opened. Today each produces a differently shaped error. All three should read the same way, "Cannot open file" with the path followed by the reason, so users see one consistent message.

In OpenGiftFile I currently build the native-separator path up front and throw a separate EError for each failure. A missing file gives "There is no gift file …", a folder gives "… is a folder, not a gift file.", and a failed open gives "Cannot open file … " plus file.errorString(). Only the last one follows the common pattern. Rather than rewording three separate throw statements, I will keep the checks in the same order: existence, then isDir, then open. Each check will only set a reason string, and a single throw will produce "Cannot open file \"%1\". %2". That way any future case automatically uses the same form. The reasons become "There is no such file." and "It is a folder, not a gift file.". The open failure still passes errorString through, and the path is still converted with QDir::toNativeSeparators, now only when the error is thrown.

The tests that compare the exact refusal text for a missing path and for a folder need the new wording. The LoadGift test, which checks that the message starts with "There is no gift file", should instead compare against the same refusal text as the missing-file case. That pins down that every route into the error gives an identical message.